Some test sources, this one included, do not follow the project's formatting style. There are over-long lines, and a switch's empty default case is split across two lines. These sources should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

This file has two lines that run well past the column limit the other reformatted files keep to. One is the loop that fills `points` with 200 `LineVertex` entries, with its braced initializer on the same line. The other is the `DrawPrimitiveUP` call with `D3DPT_POINTLIST`. The switch near the `GetSurfaceLevel` readings also puts `default:` and `break;` on separate lines. The formatter, as applied to the other files, probably allows short case labels on a single line. I wrap the loop body onto its own lines, break the draw call after `points.data()` with the continuation aligned, and collapse the default case to one line.

I am not hand-picking a style. I follow what the formatter produces so that re-running it is a no-op. Behaviour must not change: the vertex values, the 0x44 shader, the stride, and the order of the readings stay exactly as they are. The existing test should give the same readings and surfaces, and a formatter check over the file should report nothing.